The sources are laid out inconsistently. Some short function bodies and single-statement loops sit on one line, while similar code elsewhere is spread over several lines. A few long calls also run past the line width or wrap awkwardly. The code should follow one formatting style throughout, so that reviews and diffs show real changes instead of layout noise.

In this string file, three places break from the layout used elsewhere. StringCountUnits puts its counting loop and its body on one line. StringRelease is a one-line function. The static_cast around the choice between StringHeapAlloc and StringHeapResize in StringAssign wraps differently from how the formatter would place it. The memory, temporary-text, test and fuzz-driver sources have the same pattern: short functions written inline, single-statement for bodies on the same line, and calls past the column limit. The cause is probably a formatter configuration that the code was never run through, or one that was just tightened. So I apply the same formatting pass to every affected file rather than fix lines by hand.

This is whitespace only. The logic of StringAssign stays the same: the check for a source inside the variable's own block, and the free of the old block afterwards. No test needs to change beyond being reformatted itself. The existing tests should still pass, and running the formatter in check mode should report nothing.